In the engine-alone benchmark, `engineAlone` declares `seen` at function scope, starting at -1, but it is only assigned and read inside the timeout branch. The wanted result is to tidy this so the variable lives only where it is used. The diagnostic and timing behaviour should stay exactly the same.

Today `engineAlone` spawns the engine and declares `int seen = -1` before calling `screen.waitIndex`. It then assigns `seen` from `screen.indexIn(area)` only when `t1` equals a default-constructed time point, meaning no picture index in range showed up before `pictureTimeoutMs`. The only use of `seen` is the stderr message in that same branch, so the -1 initial value is never read. The wide scope suggests the value matters later in the function when it does not, and a compiler or linter will probably flag the dead store.

I will move the declaration into the timeout branch as a const int set straight from `indexIn`. That matches the nearby `running` local. The message, the `waitpid` check and the success path stay as they are. I could keep the outer variable and drop its initializer, but that leaves the misleading scope in place. Nothing else needs to change. There is nothing new to test beyond the benchmark still building and printing the same message on timeout.